The shared test fixtures cannot yet serve both the unit tests and the fuzzer. The fuzzer keeps its own loop handler so that nested loops finish, and it duplicates what the fixtures' recording loop handler already does. Test templates also spell out "<!-- qv" in full for every directive, which makes the tables long and hard to scan. I want the fixtures' loop handler to optionally cap the total number of passes across all loops, and I want a short marker in templates that stands for the directive opener. Then both test suites can share one set of helpers and their tables stay compact.

Today Q only turns ' into ", so every template string and property value must write "<!-- qv" literally. I'll have Q also expand % into "<!-- qv". It has to build a new string rather than edit in place, because the output grows. The % character then cannot appear literally in templates. I need to confirm that no current test input relies on a bare %, since any such input would now change meaning.

PassingHandler runs each loop `passes` times, sets N to the pass and records the loop names. Nothing limits the total, though, so nested loops that fuzzed input can produce might run without end. That is why the fuzzer has its own BoundedLoops. Instead of keeping that second handler, I'll add a public `budget` to PassingHandler that defaults to ~0u, which is effectively unlimited for the unit tests. Both BeginFor and NextFor will spend from it. A small Spend helper returns false once the budget reaches zero and otherwise decrements and returns true. The existing checks against `passes_` are evaluated first, so the final pass that ends a loop does not use up budget. The fuzzer can then build a PassingHandler with 2 passes and set budget to 40 before each run. Unlike BoundedLoops, the handler does not append '!' to the loop name. The fuzzer's assertions may need a look if they depend on that.

In Stepwise, the using-declarations for CountBeginsBetweenHereAndThere, FindMatchingEnd and IsFirst add names to a class template whose base is a template parameter. Only IsFirst is used in the body, so I'll call it as this->IsFirst, which the dependent base needs anyway, and drop the declarations. Because they sat under `public:`, they also made those names public on Stepwise. I still need to check that no test calls them through a Stepwise object.

The preprocessor test tables and the fuzzer's seed values then switch to the % shorthand and flat name/value arrays. Tests should pin down three things. Q must expand % and ' correctly, including inside property values such as the "evil" entry. An unset budget must leave loop behaviour exactly as before. A set budget must stop nested loops after the given number of passes, and the one-shot and stepwise expansions must still agree under it.